When a caller says the command-list phrase during a call, the activity log records a generic description of the voice action. It should instead say plainly that the command list went to the caller's chat, so the operator knows what actually happened.

Today phraseActedOn only does something while input_.link().callInProgress() is true. In that case it logs "Heard" plus the text and describeVoiceAction(action). For the phrase TSkypeLink::kDisplayCommandList, that description probably doesn't say where the list went. During a call the list ends up in the caller's chat, and the operator watching the activity pane should see exactly that. The simplest fix is to special-case the phrase text here, comparing it to the constant the link already exposes. I prefer that to changing describeVoiceAction, which is probably shared by contexts where no call is active and no chat exists. I'll also turn the condition into an early return so the message-building reads flat.

Every other phrase keeps its existing wording, and nothing is logged outside a call. The test should check that the activity log holds "Heard \"DISPLAY_COMMAND_LIST\": the command list went to the caller's chat." after the caller asks for the list.